Deleting a frame or a selection of frames in the stop-motion editor cannot be undone. The help line even warns that these actions are irreversible. A pupil who deletes the wrong images loses their work. The editor should let people undo the last command on the frames and redo it. This should be reachable from the Vidéo menu as "Annuler" and "Rétablir", with Ctrl+Z and Ctrl+Y, and from buttons on the selection bar. Once deletions can be undone, the help texts should stop calling them irreversible.

The main window today has a Vidéo menu that starts with the webcam capture item, and it has no undo or redo. The help registered for boutonSupprimerImage and boutonSupprimerSelection ends with "(action irréversible)", which is accurate as things stand. The real work is a frame history in the sequence layer. It is probably kept alongside the project folder so it can be reopened. The window then needs annuler and retablir slots, actions placed at the top of the Vidéo menu with a separator after them, two flat buttons on the selection bar, and a refresh that greys the items when there is nothing to undo or redo. I put the buttons at x 312 and 336, where the progress bar used to start, so I shrink the bar and move it to 366.

The tests in this file lock down the user-facing surface, so they have to follow the new layout. BarreDeMenusAvecSesLibelles must list "Annuler | Rétablir" directly after "Vidéo" and before the webcam item. Because the expected strings are assembled by concatenation, I re-wrap that line so "Dupliquer l'image sélectionnée" sits on its own piece. LigneDAide must expect the shortened delete texts without the irreversibility warning. It must also expect the two new help strings, naming Ctrl+Z and Ctrl+Y.

The tests pin down text and order only. The actual undo behaviour, including how the history survives reopening a project, deserves separate tests near the history code. Redo also answers to Ctrl+Shift+Z, but the help text mentions only Ctrl+Y, so that is all these tests should check.